Running `brindleqr --version` can print "unknown" whenever the build doesn't pass a version define to this file. The CLI should report the project's actual version from the single place the project defines it, so the output is consistent and meaningful in every build configuration.

Right now the version branch in runJob prints BRINDLE_VERSION, a preprocessor macro. When the build doesn't define it, the local #ifndef fallback defines it as "unknown". So the output depends on whether this translation unit's compile flags happen to carry the define. That is easy to get wrong, and other places that want the version probably have the same fragility. I'd rather take the version from the project's own version header through brindle::version(), which keeps one source of truth and lets me drop the local fallback macro.

The output format stays "brindleqr " followed by the version and a newline, and the branch still returns exitWritten. I need to check that <brindle/version.h> exists on the include path for this target and that the library providing version() is linked. A test should run runJob with the version option and assert the output equals "brindleqr " plus brindle::version() plus a newline, and that it is not "unknown".